The printed dive graph changes with the size of the main window. The report's graph page takes the chart exactly as it sits on screen, so a small window gives huge axis captions and a large one gives tiny ones, and even the graph's proportions on paper change. The graph should print at one fixed layout meant for paper, and printing must leave the on-screen graph as it was. Also, a page range entered in the print dialog is ignored: only the "this page / all pages" choice in the preview counts. A range chosen in the dialog should be honoured.

Today, when Druckvorschau_zeigen sets up a print with the graph, it captures the QChart pointer and the chart's sceneBoundingRect at that moment. It takes Graph_Seitenverhaeltnis from that rectangle, and the Graph_zeichnen callback renders the scene from that same rectangle into the target rectangle on the page. That keeps lines as vectors and text as text, which I want to keep, but everything is scaled from the window's geometry. Fonts keep their point size while the chart's pixel size varies, so on paper the captions grow or shrink against the plot. The captured rectangle also goes stale if the window is resized after the preview opens.

The fix is to lay the chart out, just for drawing, at a fixed size chosen for paper. I pick 1000 by 500 pixels, which gives axis captions of roughly 2 mm on a 175 mm wide picture. The aspect ratio handed to the page planner then comes from that constant and no longer from the screen. Inside the draw callback I save the chart's geometry, set it to that size at the same top-left, activate the chart's layout so the plot area and axes reflow at once rather than on the next event loop pass, render sceneBoundingRect into the target with KeepAspectRatio, and then set the old geometry back and activate again. I put this in a small helper in the anonymous namespace so the lambda stays one line and only captures the chart. I could instead render into an offscreen picture or build a second chart for printing, but that means duplicating series, axes and styling. Resizing and restoring the live chart is far less code, and because it all runs synchronously inside the paint call, the screen probably never shows the intermediate state. I still want a test to prove the restore works.

One detail needs care. The render source has to be read after the relayout, not captured beforehand, so the helper reads sceneBoundingRect itself. If the chart has no layout, I skip the activate call and only set the geometry.

For printing, Drucken_Klick works out von and bis from RadioButton_Seite once the dialog is accepted and the pages are planned again for the possibly changed paper. I keep that as the default. When the dialog reports PageRange with a fromPage above zero, the dialog wins. Its pages count from 1 and my indices from 0, so I subtract one. von is capped at the last page. bis is clamped between von and the last page, which covers a toPage beyond the end and a toPage below fromPage. fromPage of zero means no range was given, so it falls back to the radio button. setMinMax already limits the dialog to the planned page count, but the replanning after the dialog may have reduced that count, so the clamping is still needed. std::clamp needs <algorithm>. I should check whether it is already included; QGraphicsLayout has to be included for the layout activate call.

The test for printing the report with its graph from the menu should record the chart's plotArea first, open the preview, step to the last page, and grab the preview so the graph page is actually painted. Then it compares plotArea with the recorded value, which pins down that printing leaves the on-screen graph untouched. The existing checks on line count and on which page holds the graph stay as they are. The page-range behaviour depends on a modal dialog, so it is harder to automate. It probably needs a manual check unless the page choice can be factored out.